Several windows still to be ported (the settings windows, the clock windows and others) need to set a window's back colour on its own, without also giving it a picture. Clock windows also need their fixed hands drawn at a width of 2 from their design rows. Each window should not repeat that setup itself, and each of these windows should open by name like the ones already registered.

Today the shared window support can give a form a picture on a back colour through setFormPicture, with white as the default. Nothing sets the back colour alone. A window that only needs a coloured background would have to copy the palette code itself. I will add a small setBackColor that takes the &H00BBGGRR& value. It converts that with plat::bgr into the palette's Window role and turns on auto-fill, because without auto-fill the colour never paints. setFormPicture's back colour might later go through the same path, but that still needs a look.

The clock windows share one detail: a fixed hand is the design row's line drawn at border width 2. So fixedHand sets the width and passes left, top, width and height to setPoints. One of these is probably a new window; its exact role still needs a look. The new forms must be included and registered in registerWindowForms. A test should check that the palette's Window colour matches the BGR value and that auto-fill is on. It should also check that a fixed hand has width 2 and the design row's points.